Some pages make the web view's HTML parser do far more work than their size suggests. Deeply nested markup costs time with the square of its depth, and so do thousands of unclosed formatting tags. Today such a page is parsed without any bound, so one hostile or broken page can stall the app. The parse should have a limit on its work. A page that goes past it should fail the same way a page over the size cap fails, with the same error and nothing of it shown. The page already on screen and the history should stay as they were.

Right now a fetched reply goes through HtmlDocument::parse in arrived, and its result goes straight to commit. A loadHTMLString page is parsed the same way from a posted run-loop task. Nothing limits how long gumbo runs on the input. The size cap only limits bytes on the wire. A few hundred kilobytes of repeated unclosed `<b class=x>` tags can still cost far more than their length, and so can a deep stack of divs. The old nesting prefilter tried to cut deep tags before gumbo saw them. That meant keeping a second tokenizer in step with gumbo's, and it never covered misnested formatting elements.

I'd rather bound gumbo itself. A GumboArena budget counts arena bytes and steps, and probably time as well. It is held in one process-wide place that tests can read and set. Both paths then go through a single parse step that can be cancelled. A new load, stopLoading and the destructor all cancel a parse still in flight. When the budget runs out I report the existing -1103 "resource exceeds maximum size" error, so delegates handle it the way they already handle an oversized reply. That means no new error code. A failed parse must not commit: the request URL, the title and canGoBack stay on the previous page. The deep-input scenario has to flip too. There the load now fails, the URL stays empty and the title stays 加载中.

The test should pin down three things. The first is a fetch over 16 MB. The second is the tangled page fetched. The third is the same page given to loadHTMLString. Each one should produce exactly "start" then "fail", the single failure -1103, not loading, and the mall page still shown with no back history. After that, an ordinary page has to load and make canGoBack true. I set the budget in bytes so the test never waits on a clock, and I restore the budget with an RAII guard.